The player can only start, stop and skip between songs. There is no way to pause and pick up at the same spot, jump forward or back inside a song, slow it down or speed it up, or move it into another key. People who practise along with MIDI files need all of these. Speed and key should also stay in force for the songs that follow, until they are changed again.

Today Engine only passes volume through to the Sequencer it builds on start, and setVolume forwards to the sequencer, the synthesizer and the MIDI-out relay. The Sequencer is gaining pause, seek, setSpeed and setTranspose. The engine needs thin wrappers so the window can reach them without touching the sequencer directly. Because a new Sequencer is built on every start, speed and key have to live in the Engine as speedPercent and transposition, and start must push them into the fresh sequencer the way it already does with volume. Otherwise a new song would quietly drop back to 100 % and no transposition.

I clamp in the engine with Sequencer::MIN_SPEED/MAX_SPEED and MIN_TRANSPOSE/MAX_TRANSPOSE, so the stored value and speed()/transpose() report what is actually in effect. The sequencer clamps too, which does no harm. Every wrapper is a no-op when no sequencer exists, except that speed and key are still stored for later. resumeSong returns false unless a sequencer exists and is paused, so a stray resume cannot restart a stopped song. Tests should check that speed and key set before start reach the new sequencer, that out-of-range values are clamped, and that resumeSong returns false when the song is not paused.